Substituting fluids over a pick's layer writes different samples from the ones the pick's layer statistics use. For the lower layer from 1003.2 to 1005 m, the substitution takes only the samples whose depth lies inside the range. The statistics also take the sample at or just above the marker. Because of this, the substituted curves and the statistics recomputed from them disagree. Selecting samples by depth range should follow the same rule as the pick's statistics.

Right now `SamplesInDepthRange` builds its mask from a closed window on depth. It keeps a sample when its depth is at least the top, at most the bottom, and not `kMissingSample`. The pick statistics do something else. They start at the sample at or just above the top and end at the sample at or just above the bottom. When a marker falls between two samples, the mask therefore drops the sample that the statistics count. Substituted samples and layer statistics then drift apart. I want one rule used everywhere. So rather than tweaking the comparisons here, I'll have the mask come from the shared layer-sample range (probably `LayerSamples` with its `contains`). I still clear any entry whose depth is missing. The averaging in `PickSweepInput` should switch to the same range, so the sweep's starting means match the statistics as well.

The edge cases for the test, using depths 99.5, 100, 100.5, 101 and 101.5:
- A range of 100 to 101 takes 100, 100.5 and 101.
- A range of 100.2 to 100.8 takes 100 and 100.5, not 101.
- A single depth of 100.5 takes only that sample.
- Ranges wholly below the well (102 to 103) or wholly above it (98 to 99) select nothing.

The refusals stay as they are, for a top below its bottom and for a missing top. The fluid command tests need updating: the lower layer now substitutes five samples, 6 through 10. Since the marker's sample belongs to both layers, the upper layer's VpUpper changes after substitution, and those tests should say so.